Sorting a file list by name has a separate route for large lists. Once the list passes a size threshold, half the names are keyed on a second thread with a collator of its own, and the halves are merged. This duplicates the ordinary collation ranking, adds a thread and a second collator, and needs a large, slow test just to show it agrees with the single-collator order. Every list should sort through one path and one shared collator, with the same numeric, locale-aware order it has today.

Today `sortedOrder` probably picks `nameRanks` when the name count reaches `kKeysOnTwoThreads` and uses `textRanks` otherwise. `nameRanks` keys every row's text and splits the rows in half. A `std::jthread` keys and sorts the upper half with a fresh collator from `MakeCollator`, while the calling thread does the lower half with the shared `Collator()`. It then merges the halves and assigns tied keys the same rank. `textRanks` already does the same job in a different way: it gives each distinct text one key and ranks from those. So we keep two implementations of one ordering, and only the large-list one uses a thread and a second collator whose configuration has to match the shared one exactly.

I am dropping `nameRanks`, the threshold and the `<thread>` include, and leaving `textRanks` as the only ranking path. With `MakeCollator` no longer needed elsewhere, I am folding it into an initializing lambda inside `Collator()`. The locale fallback stays: C becomes English, and numeric mode stays on. The declaration goes from the header. The caller that branches on the threshold still needs a look so that it calls `textRanks` unconditionally.

The test `manyNamesSortAsFewDo` builds 25001 rows specifically to cross the threshold and compares the result against its own `QCollator`. With no two-thread route, it tests nothing distinct, so I am removing it and its `QCollator` include. I should still check that equal names keep insertion order in both directions through `textRanks`. If no other test covers that, a smaller case should.